The share link dialog and the other sharing controls each keep their own private copy of the same "run an unawaited button action and log its failure" wrapper. We want one shared way to do this, so failures are always logged and the copies cannot drift apart.

In ShareLinkDialog the share button's Pressed handler builds an inline coroutine. The coroutine awaits ShareLinkButtonPressed(), catches std::exception, logs it with ErrorT under "ShareLinkDialog" as "The link was not shared", and passes the result to Runtime::Forget. SharingList, SharePostcardControl and ShareImageList each carry a near-identical RunAction that differs only in the tag and message. I'm moving this into one inline helper in the Sharing namespace. It takes the task, a tag and a message, and every caller passes the same tag and text it uses today, so the logs keep their wording.

The tag and message are std::string and are moved into the coroutine's parameters. That way they live in the coroutine frame and cannot dangle after the button handler returns. Capturing them in a lambda would be the wrong choice, because the captures would not outlive the first suspension. Each file that uses the helper needs to include the new header. A test should check that a throwing task is logged with the given tag and message, and that nothing escapes into the event loop.